When the app opens from a pushed link that shows a show screen, the dashboard's notification permission prompt appears over the screen the viewer opened. The prompt should wait until the home screen is visible again, and still never appear twice at once.

Right now `_presentNotificationPromptIfNeeded` returns early if the user was already asked (`hasBeenAskedToEnableNotifications`). It also returns early if the controller presented on the dashboard is itself a `QVNotificationAlertViewController`. Any other presented controller doesn't stop it. A show opened from a pushed link is probably presented modally from the dashboard, so when the dashboard's load finishes it puts the prompt on top of that screen, or tries to.

The simplest fix is to skip whenever anything at all is presented. That still covers the existing prompt case, so "one at a time" holds, and it also covers a viewer-opened screen. I'd rather not list the specific controllers to avoid, because every new modal type would then need to be added by hand. This relies on the dashboard running another load when it comes back into view after the modal closes. That is how I read the flow, but I still need to confirm it, or else the prompt never appears for these users. Tests should check three things: no prompt while an unrelated controller is presented, the prompt appears on a later load with nothing presented, and no duplicate while the prompt is already up. The include reorder is only alphabetical.